UTF-16 files without a byte order mark are guessed far too readily today. Any input whose first two characters are ASCII beside zero bytes is decoded as UTF-16 everywhere, even when it is not text. It should only be read as unmarked UTF-16 when the decoded result is clearly a profile format we recognise. Other files should be treated as they would be without the guess.

Right now `DecodedText` decodes UTF-16 before anything else: with a mark, or without one whenever `Utf16WithoutMark` spots ASCII beside zero bytes at the start. The unmarked case is only a heuristic, but every caller of `DecodedText` gets it. So a file that merely begins with such a pattern turns into decoded text, and loses the zero bytes that the check in `AnyProfileFromBytes` looks for before calling `RefuseUnknown`. I want to keep the marked UTF-16 path in `DecodedText` and move the unmarked guess into its own function that returns an optional string.

`AnyProfileFromBytes` then tries that function and keeps the result only if `XmlShapeOf` finds a non-empty root or `LooksLikePviCsv` accepts it. Otherwise the plain decoding stands, and its zero bytes still lead to refusal. Other callers of `DecodedText`, such as title reading, lose unmarked support, and they need a look. The header comment on text encoding must drop the unmarked claim. Tests should check that `DecodedText` no longer decodes unmarked input, that the new function handles both endians, and that "ab\0c" gives nullopt.